The launcher does not read the updater settings that its application context provides, so a build can ship a wrong or unreadable "updater" entry and nobody finds out until someone checks for or installs a launcher update. When the build configures a launcher update feed, that entry should be read once at start-up, the same way the updater plugin itself reads it. If the entry is unreadable, start-up should stop and report the plugin's own reason. A build with no feed should ignore the entry entirely, and both update commands should still say that launcher updates are not configured.

Right now setup_launcher reads the launcher config, the game links and the news config. It leaves self-update to the commands, which build their updater on every call from config.launcher_update and from services.update_host. Both check_launcher_update_command and install_launcher_update_command pass the app state and that host into check_launcher_update and install_launcher_update. Nothing at start-up looks at the "updater" entry of the application context's plugin settings. A bad entry therefore only shows up as a failing command, long after the window is open, and the launcher's own reading of that entry can drift from how the plugin reads it.

I want the updater registered once, in setup_launcher, and kept on ManagedState as an optional. It should be present exactly when config.launcher_update is set. Its settings would come from the context entry, and its host would be the running launcher. The commands then take the registered updater, or a null pointer when there is none, through a small helper. That way they use the same parsed settings on every call and stop rebuilding them. A registration failure goes through VORLEN_TRY_ASSIGN, so it stops start-up like any other setup error. The message should have the plugin's form, "failed to initialize plugin `updater`: " followed by its reason, so what the user sees matches what the real plugin would say.

To get the entry into setup, SetupInputs gains a field for the updater settings, defaulting to null, and a field for the update host. The host moves out of CommandServices and into those inputs in main. The entry itself has to come from the application context. RunningApp therefore keeps a copy of the context's plugin_settings, because the handle can outlive the context, and answers lookups by plugin name. AppHandle gets a virtual lookup that returns null by default, so other handles, such as test handles, need no change. Separately, in apply mode main should resolve /proc/self/exe to the real path and fall back to the link itself if that fails. The staged copy and its folder can then be removed once they have served.

On edge cases: with no feed, the entry must not be read at all. A null or broken entry is then harmless, and both commands must keep their current refusals, "Launcher updates are not configured in this build." and "Launcher updates are not configured.", without setting an operation in progress. With a feed, the reader should reject what the plugin rejects: a null or array root, a missing `pubkey`, wrong types, endpoints given as a bare string, a non-URL endpoint, an unknown `installMode` variant, and a non-object `windows`.

The reader should stay lenient where the plugin is lenient. Empty endpoints, a mode other than passive, and unknown keys all pass through, and the commands deal with them later.

The tests build the entry from the launcher's own context by calling create_app_context on the builtin asset table and taking its "updater" value. They then check that the registered endpoints and pubkey match that entry, that the install mode is "passive", and that the host carries the launcher executable. One case removes "launcherUpdate" from the builtin config, passes a null entry, and expects no updater plus both refusal messages. A table of bad entries pins each exact error text. A final case checks the lenient path: it expects an empty endpoints list and a "quiet" install mode.